The chaos campaign exercises only list, upload and read, so the restore command is never run under concurrent load. It also never looks at what the application leaves in its state folder, the journal and the backups. Restores should join the random mix, and after a run the harness should confirm the state folder agrees with the answers and the boards. That way torn journal lines, wrong hashes or bad backups are reported as violations instead of passing unnoticed.

Today `Op` has three values: list, upload and read. `Answer::text` carries only upload and read results, and `Figures` counts listings, texts and areas. The checks cover answers, through `check_answers`, and each board's final area, through `check_areas`. Nothing covers restore, and nothing reads the journal or the backups directory. I add `Op::restore` and let `op_name`, `pick`, and both runners handle it. A restore always names its board, because restoring "the first board" makes no useful claim. In `check_answers`, a restore answer is sound when it is empty, when it is exactly "No backup of the board X was found" for its own serial, or when it is a known message. The known messages now accept the "Could not back up the current license: " prefix followed by a read failure. "Invalid File Content" on a restore means a backup was refused as not hex, and that is a violation.

The state-folder check needs a filesystem path as well as the state and the answers. It is its own concern, so I give it a separate `check_journal` instead of widening `check_areas`. I pull the "state entry or original" logic out so both checks share it. `Figures` gains counts for journal entries, skipped lines, compared hashes and backups, so the report can show them; `report` probably needs updating to print them. Tests should use a temporary state folder with one program entry and one backup. They should cover a sound folder, a torn last line, a hash of the wrong record, a truncated backup, a backup of a record the board never held, and a backup that no entry names.